Scheduled batch jobs extract their report but produce no schema drawing; the process log only says drawing is not available yet. Each scheduled run should draw its job's schemas into the job folder. The schedule row should record the path of the drawing actually written, or stay empty when no drawing was made.

Today RunBatchJob extracts the report into the job database and then calls drawing_.DrawBatchSchemas, which returns nothing. The shell wires in a stub that only writes a "not available" message to the process log. The schedule row's Visio file is probably derived from the report path by swapping its extension for "vsdx", so it names a file that may never exist. I want the drawing port to return the path it wrote. BatchJob keeps that path in state_.drawing and exposes it through drawing(), so the runner can store the real path instead of a guess. The text-swap helper and its test can then go.

I clear state_.drawing at the very start of RunBatchJob. That way a job that stops early (a bad name, a file that is no report, a failed extraction) never reports the previous job's drawing, and it leaves the row's file empty. Every BatchDrawing implementation, including test doubles, must now return a path, with an empty path meaning none. Tests should check two things. A drawn job's row names the file in the job folder. A non-report run leaves the row's file empty.